Desktop notifications treat every notification server the same. Action buttons are always offered, and every notification is asked to stay until dismissed. A server such as notify-osd turns either of those into a dialog. The desktop side also tracks each delivered reminder with a single yes/no flag. Because of that, a reminder that is held back waits only until the delivery window runs out, and a restarted presenter cannot tell what it already put on screen or where.

What is wanted:

- Notifications follow what the server announces.
- Held-back reminders wait without a time limit.
- The body can say how many more reminders are waiting.
- A restart picks up what was shown before.

Today desktopNotificationFor takes a single bool for body markup. It always builds the actions list with the default "Open" action followed by the caller's actions, and it always sets the expire timeout to 0. The capabilities the server announces decide nothing except markup. On the delivered side, each StoredNotification carries desktopHandled. takeDesktopWork offers every unhandled entry inside the delivery window and marks anything older as handled and passed over. markDesktopHandled then flips the flag once a notification has been shown.

That one flag is the root of the trouble. It cannot express four separate situations:

- an entry is waiting for room on screen;
- an entry is on screen now, under a known server name and id;
- the server dropped an entry;
- the person answered an entry.

A waiting entry that crosses the delivery window gets passed over even though nobody ever saw it. After a presenter restart, something that was shown looks exactly like something answered, so it can be neither updated nor closed.

I will replace the bool with a status: unseen, waiting, shown, expired and handled. A shown entry also carries a place: the bus id, the server's unique name and the notification id. In takeDesktopWork, unseen entries move to waiting if they are within the window, and otherwise become handled and passed over. Waiting entries are offered regardless of age. On a presenter's first look, shown and expired entries are offered again. The places of shown entries are returned in shownBefore and cleared from the state, so the new presenter can replace or close them.

markDesktop takes the new status and an optional place. It returns false in four cases:

- for an entry that is gone;
- for another fire time of the same identifier;
- for a mark identical to the present one, so nothing is written needlessly;
- for any attempt to move a handled entry back, because an answer stays.

Only the shown status keeps a place. waitingForDesktop counts the entries still waiting, which feeds a line such as "2 more reminders waiting" under the body.

For the server side I prefer a small features value built from the capability list over adding more bools to the signature. The call sites stay readable with designated initializers, and the mapping from capability strings lives in one place. Actions are offered only when "actions" is announced.

The timeout needs care. Dunst announces actions but not persistence, yet it keeps a notification that is asked to stay. notify-osd announces neither and turns a never-expiring notification into a dialog. So the request to stay is made when the server announces persistence or actions, and otherwise the server's own default of -1 applies.

The waiting line has to work with an empty body, where it stands alone. It must also handle singular against plural, and a count of zero must leave the body untouched. Escaping applies only to the content; the line itself needs none.

Beyond this test file, the state serialization needs the status, the place and probably a stored limit. It has to read older files that only know desktopHandled, and it should fall back sensibly when it meets a status word from a later version. The presenter has to ask for capabilities and route each Notify to a specific server name, and the fake server in the presenter tests follows that. The tests here should pin down:

- the capability table for GNOME, dunst, persistence-only, notify-osd and an empty list;
- the waiting-line wording;
- the status map after a pass;
- the idempotence of a second look;
- the first-look handover of places;
- each refusal in markDesktop.